The unit test sources have drifted from the project's formatting style, and this INI-reader test file is one of them. Its includes are out of sorted order. Some test-case strings are wrapped for a narrower line width than the project uses. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tests produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The INI tests already behave as intended. `ParsesTheSyntax` feeds each `ParseCase` text through `CFileINI` and compares the result with the expected rendering. `WrittenTextsCannotForgeLines` and `SaveAndLoadFiles` cover writing and the byte-exact round trip. None of that needs to change. The problem is only that the file's layout is not what the formatter would produce.

I see three differences. First, the include block lists `tests/base/file_size_limit.h` and `tests/base/scratch_dir.h` before `base/vx_array.h`, which breaks alphabetical order within the project-header group. Second, several `ParseCase` entries split the description and the input string across two lines, even though they fit on one line at the project's wider column limit. An example is the case for an empty value before a bare LF. Other entries get re-wrapped to suit that limit. Third, trailing comments on adjacent lines are not aligned. This shows after the `WriteString` call with the name that opens a section, and after the `EXPECT_EQ` for the byte-exact round trip. In both spots the formatter pads the shorter line so the comments start in the same column.

The simplest way to fix this is to let the formatter decide the layout rather than hand-tuning individual lines. Hand edits would likely drift again. The same pass should cover the sibling test files, because they show the same issues. In files that test one header, such as the statistics-day, cron-tab and Bayes-words tests, the formatter moves that header to the top, followed by a blank line. The remaining project includes get sorted. Comments that were over-padded get pulled in, and wrapped expressions such as long `EXPECT_EQ` calls and string concatenations get joined to fit the line. I keep the whole effort to formatting only. Any content edit would make the churn harder to review.

The main risk is that the formatter could alter meaning inside a string literal. It should only move whitespace between tokens, and adjacent literal pieces like `"[A]\r\nx=1\r\n..."` stay as they are. Still, I will compare each reflowed `ParseCase` entry to confirm that the description, the input and the expected output remain the same three strings in the same order. Reordering includes is the other possible hazard. It is harmless here as long as each header is self-contained. Putting each tested header first will, if anything, expose headers that are not self-contained.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and every existing case still passes. After that, a second run of the formatter over these files should leave them untouched, which shows they now match the formatter's output.